The built-in pictures are handled like a folder of files on disk. Every program, test and benchmark has to build a second PictureFolder over the resource prefix and pass it in Services, each with its own once-only caching mode. Built-in pictures should load without that extra folder. PictureFolder should only ever mean the real folder beside the program.

Today PictureFolder takes a Reading mode and checks whether its path starts with ":/". For such a path it opens no descriptor and skips requireSubfolders. For the Once mode it keeps decoded images in kept_. Services carries a builtIn reference next to pictures. That is why play(), the game fixtures and the benchmark's builtInPictures() each build a folder over BuiltInFolder. The built-in pictures are fixed resources, so this is plumbing that leaks into every caller.

I'll drop builtIn from Services and let loadBuiltInPictures() take no argument and hand back a reference, probably to data it loads itself. Then callers can bind it as a const reference, and the benchmark loses its static folder. PictureFolder loses the mode, the resource branch and the cache. Its load reads through fstatat and openat on the opened descriptor and rejects anything that is not a regular file. Decoding moves into a free decodePicture over a QIODevice, so built-in resources can reuse it. The test for a missing built-in picture has no seam left and goes. The tests should still pin missing files, folders that are not regular files, and reading after the folder is moved.